Every search that uses PDF text conversion goes through the kept-text cache, and there is no way to turn it off. Users need a command-line switch that converts every PDF afresh, so they can bypass a stale or unwanted cache or measure raw conversion. The cache stays on by default.

Today the option table has no switch for the PDF text cache, and the options object probably defaults pdfCache to true. I'll add a "no-pdf-cache" entry with no values that sets o.pdfCache to false. I'll put it near the content options such as "expr", and its help text will say that every PDF is converted again. Separately, PdfTextCache makes and checks its folder in the constructor. That means building one touches the disk even when the search meets no PDF. I'll defer that work with a std::call_once in isOpen(), which lookup() and store() then call. This makes m_folder and m_openError mutable, and the header comment needs rewording to match. Whoever builds the cache probably has to honour pdfCache, and I still need to check that.

The test parses {"--text", "x"} and expects pdfCache to be true. It then parses with "--no-pdf-cache" first and expects false. That pins down both the default and the opt-out.